The simulator's "unplug" fault rules should act on a handpiece reached over the RS232 cable the same way they act on USB. Serial scenarios such as "Open Serial Port", the RS232 tester and the serial workbench need to be checked against a handpiece that drops off mid-session. Until the rule fires, the handpiece answers normally. After that, nothing should pass either way: no echo, no reply and no live-data stream. With back-ms the handpiece returns as if freshly powered up, with its echo stream off.

The sim already has a rule grammar with unplug entries such as "unplug:after=2" and "unplug:after=1,kind=read,back-ms=3000", and it has bSim_present to say whether the device is attached at a given time. The end-to-end suite now walks "Open Serial Port", the RS232 tester and the serial workbench against a handpiece unplugged while it is read, so the serial side of the sim has to honour those rules. I expect the serial handling (the command path behind Send and Request, and vSim_serial_tick for the stream) must consult the same presence and counting the USB side uses. A second counter just for serial would let the two transports disagree about when the handpiece left.

Several details need pinning down. Counting follows the rule's kind. With plain "after=2", the echo-live command and one NOP are answered, and the third command gets nothing. With "kind=read", the echo-live control command does not count: one SEND_VERSION is answered and the second is not. Once the handpiece is gone, every command is silent, control commands included, and the tick emits no stream even though echo-live was switched on. Without back-ms it never returns, so later NOPs and SEND_SETUP stay empty. With back-ms=3000, reaching that time has to reset the handpiece's state as at power-up. In particular the live echo must be off, so ticks at the return time and a second later produce nothing, while a NOP is echoed and SEND_SETUP returns its full 1856 bytes again.

The test uses the existing Handpiece fixture. It covers both cases in one function: the permanent unplug, and the read-counted unplug that comes back. It checks bSim_present alongside the silent cable so that presence and the serial behaviour cannot drift apart.